Two `p.setPen(QPen(...))` calls in `NacrtajNiz` run past the project's line-length limit, so a formatter check flags the file. The test file has the same kind of overlong lines. Wanted: reflow them to fit the limit with no change in behaviour, so the format check passes and diffs stay readable.

In `NacrtajNiz` there are two places that set the pen: the thin-line branch, taken when `olovka.Sirina <= 1`, and the branch taken when `slika.isNull()`. Both pass `Boja(olovka.Boja)`, `olovka.Sirina`, `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin` to `QPen` on one long line. That line is too wide for the formatter's column limit, and the code does nothing wrong, so this is a formatting fix only. I break each call after `p.setPen(` and indent the `QPen` constructor on the next line. Arguments, order and control flow stay the same.

I could pull the identical pen into a local variable and share it between the branches. That changes structure, though, and I want a pure reformat, so I leave it. In the tests I do the same: realign the enum comments, wrap the lambda and the assertion message, and move the name generator that sits inside the clang-format-off region into a named function, so it can be formatted normally. No new test is needed. The existing `NizLinija` parameterized comparison should still pass unchanged.